Converting a folder recursively has gaps. If a file inside the tree is swapped for a symbolic link between the moment the folder is listed and the moment the file is opened, the conversion can follow that link out of the tree. The walk also picks up leftover temporary files from an earlier conversion. When the output folder lies inside the input folder, it converts its own output. Recursive runs should stay strictly inside the tree, ignore both of these, and otherwise behave as before.

Right now FindFiles hands each file back only as a path and relative name. The caller then opens it by that path. The walk passes over links and special files when it lists the folder, but nothing connects that check to the later open. Between the two, an entry can become a link, and the open would follow it. The walk also knows nothing about the output folder, so a tree written into a subfolder of its source gets walked again. Temporary files a conversion leaves behind are treated like any other regular file.

On POSIX I want the walk to move through folder descriptors. Each name gets an fstatat without following links and then an openat with O_NOFOLLOW. An fstat on the result checks that the type still matches. The file then goes out already open, as a handle in FoundFile, which the callee may take over by setting it to -1. Re-checking paths would still leave a window, which is why I don't do that. Windows has no equivalent descriptor walk here, so it stays on std::filesystem and uses attributes, with a handle of -1. That means WalkFolder gets declared once in the header and implemented per platform. FoundFile also carries inFolder and a FileIdentity, which the caller can probably use to convert each file once per run. The skipped identity is compared on folders only, both at the lstat and after the open. If an open fails with ELOOP, ENOTDIR or ENXIO, the entry is treated as swapped and passed over silently. O_NONBLOCK is set for the open and cleared again afterwards.

The callback now takes a non-const FoundFile, and the caller must honour the handle. I also expose LastName for the top-level name. Tests should pin down four cases: a link planted inside the tree is never followed, an output folder nested in the source is not descended into, temporary names are skipped, and an unreadable subfolder reports a failure while the rest of the walk continues.